The schedule menu has no way to roll a job back when a run publishes a bad page. Users want to choose an earlier page from the job's history and publish it again from the main window. The run should go through the same handling as other runs, so failures and the log look the same.

AppendScheduleMenu currently builds the Schedule menu with stop schedule and open run log entries, then a separator and Jobs. Each entry's triggered signal goes through RunHandler to a member handler. Nothing offers a rollback, although the outcome header now carries a Rollback trigger ("an earlier page of the job's history published again") and an unchanged flag for runs that upload nothing. I add a "&Roll back…" entry next to "Open run &log", before the separator. The ellipsis marks that a dialog follows, probably one for picking the job and the history entry. The action is wired through RunHandler like its siblings, so errors are handled the same way.

A rollBackItem_ member and an OnRollBack handler still have to be declared in the header. OnRollBack probably needs to start a run tagged UpdateTrigger::Rollback, and TriggerName must return "roll back". It is worth checking whether the item should be disabled while a run is in progress, as stopScheduleItem_ starts disabled. Tests should pin down that a rollback run is logged as "roll back". When the restored page matches the last one published, the run should show as "Unchanged" and count as completed.